The sonar localization thread mishandles forced updates and recovery. A forced update requested while a motion step is running is silently dropped, because the step clears the request flag. A request's pose can also be taken with another request's sample count or spreads, since they are handed over and picked up separately. When every retry fails and RecoverOnFail is on, the static localization around the robot's pose re-weighs the same readings the failed steps already rejected, as if they were fresh evidence. Requests should be taken whole and never lost. Recovery should use only newer readings, or report the robot lost.

In `runMotionUpdate`, right after the first `localizeRobotInMapMoved` returns, the code takes `myMutex` and sets `myForceUpdateFlag` to false. A caller may have used `forceUpdatePose` or `setRobotPose` while the step was computing. That request vanishes: the flag is cleared and its pose is never used. `runForcedUpdate` has a related gap. It clears the flag under one hold and reads the values through `getForceUpdateParams` afterwards, outside that hold. On the caller's side, `setRobotPose` and `localizeRobotAtHomeNonBlocking` call `setForceUpdateParams` and `forceUpdatePose` as two separate operations. A second request that lands between them can leave the thread with one request's pose and another's count or spreads.

My fix is to hand a request over whole and take it whole. I'll add a private `requestForcedUpdate` that writes the count, the three spreads, the pose and the flag under one hold of `myMutex`. `setRobotPose` will resolve its defaults (`myNumSamplesAtInit` and the init spreads) under its own hold and then call it. The mutex is recursive, so the nested hold is fine. The home-pose path will go through `setRobotPose` with the all-negative spread and a count of 0, which gives it the same defaults it uses today. In `runForcedUpdate`, clearing the flag and reading the parameters will move into a single hold. In `runMotionUpdate` I'll simply stop clearing the flag. A request made during a step then stays pending and runs at the next cycle. The header comments on `forceUpdatePose` and on the mutex need to say this.

Recovery has a separate problem. After the retries fail, `localizeRobotInMapInit` runs around `s.current` with the robot's latest readings. Those are very likely the same readings the failed steps just weighed, so they would count twice. I want the recovery to use only readings that arrived after the cycle the last step used. `localizeMovedSteps` will record that cycle in a new `myLastStepReadingCycle`. It first stores the used cycle, then the cycle `getCycleTaken` reports once `scanSonarIntoArray` succeeds. The init path then needs an optional `afterCycle` on `localizeInitTurn` and `localizeInitSteps`. The other callers of those functions still need a look so they pass null and keep weighing the latest readings.

The thread must wait for such a reading, and the wait needs a bound. I'll poll every 5 ms, the way steps poll. Each poll checks under the hold whether `myNewestReadingCycle` is after the weighed cycle, using `cycleAfter` so that wrap-around is handled. The wait gives up once `myNewestReadingArrival` is older than `mySilentSonarMs`, or when the thread stops running. The silence is measured from the last arrival, not from the start of the wait. A sonar that is already silent therefore fails at once, which is the outcome I want for a robot driving without readings. On failure I'll log "No new sonar reading to recover with, the robot is lost" and return false, so the existing "Reseting All Flags" path and the failure callbacks still run.

The recovery will call `localizeInitTurn` with `ourTurn` true, not the public `localizeRobotInMapInit`. The thread already holds its own lock at that point, and going through the public entry point would probably try to take the turn a second time.

For tests, I'll extend the case where the robot drives with no usable readings by adding a sonar-stopped case with RecoverOnFail on. With the log captured, it should still end with failure counts 1, 2, 3 and 5. The log should contain "Reseting All Flags", and the new lost message should appear exactly when recovery is on. When readings return, a forced localization should find the robot again. A separate test should cover a forced update issued mid-step surviving to the next cycle, and concurrent requests never mixing pose and spreads.